In the commitment dialog, pressing Enter after typing the subject makes the dialog press its first button, which can store a half-filled commitment. Enter should move to the next box, as it does everywhere else in the program. Only F2 should store. The cursor should also start in the subject box, since the date already defaults to today.

Today Tfcompromiso::keyPressEvent handles only F2, which calls SBGrabarClick. Every other key goes to QDialog::keyPressEvent. For Return or Enter, QDialog presses a default or first button, so a user who types the subject and hits Enter triggers that button instead of reaching the next field. Focus also starts wherever Qt puts it, probably on the date, even though the date already starts at today. I'll intercept Return and Enter and call focusNextChild. I won't do this when focusWidget is a QPushButton, so Enter on a focused button still presses it. I could instead strip the default button behaviour from the button box, but that would still leave Enter not advancing through the form. I'll also call setFocus on asunto_ at the end of the constructor.

A test should open the dialog for a NIT and type the subject into the focused widget. Then it presses Return, types the person in charge, and presses Return again. It should check that no error appears before F2 and that none appears after F2. Finally it should confirm that exactly one COMPROMISOS_PROV row exists with that subject, person and NIT.